Today the cone's template table records, for each token, the kept position of its first node. Every consumer then has to translate that position back into a node id of the list before it can copy the template. The table should hold list node ids directly. Consumers could then use an entry as it is, whether or not a kept mapping is at hand, and the position-versus-id mix-up would go away.

Right now `to_engine_graph(list, cone, first_with_token)` fills a `std::vector<Position>`. It takes the value `graph.add` returns, which is a kept position, and uses `kNoPosition` as the empty marker. `TemplateTable::rebuild` then checks against `kNoPosition`, maps the position through `kept_` when one is set, and only after that copies the node. That indirection is easy to get wrong. The table stores node ids in one mode and positions in the other, yet every entry is typed as a position. Storing `kept[k]` at the moment of insertion is cheaper and states the meaning plainly. It also lets rebuild drop its kept lookup entirely.

I am switching the out-parameter to `NodeIds` and adding a `kNoTemplate` sentinel (all bits set in `NodeId`). Reusing `kNoPosition` would conflate the two domains. Callers that declare the table as `std::vector<Position>`, and the `TemplateTable` construction, probably still need updating. A test should pin down that every boundary token's entry equals the list id of its first kept node, including when kept ids differ from positions. It should also check that tokens outside the cone stay at `kNoTemplate`.